Encrypting and decrypting a message in WQEncryptionImpl costs more than it should. Each call pushes the bytes through an output stream into a string sink and then copies them again into the result vector. When a simulated token runs for hours and exchanges many short messages, this per-message overhead adds up. The output must stay exactly as it is today: the same ciphertext for the same input, the same fill of plaintext up to a whole number of blocks, no cipher padding, and the same error handling. Only the work done per message should shrink.

Right now `encrypt` builds a `CryptoOutputStream` over a `std::ostringstream` with an 8192-byte buffer and sets padding to 0 on the encryptor. It writes the plaintext to the stream and, if the length is not a multiple of the block size, `put`s `std::rand()` bytes until it is. It then closes the stream and copies `sink.str()` into a vector through `bytesOf`. `decrypt` does the same without the fill. The whole message is always in memory before we start, so the stream gives us nothing. We pay for its buffer, for the string's growth and for a final copy into a vector.

I want a small helper that hands the whole input to `CryptoTransform::transform` in one call and then calls `finalize`. It writes into a vector sized to the input plus one `blockSize()` and trims the vector to the bytes actually written. That bound covers what the update step can emit plus what the final step can emit, and with padding off the real output length equals the input length. I could keep the stream and just tune its buffer size, but the string sink and the copy would still be there. Calling the transform directly matches how the data already arrives. The `sstream` include and the `kStreamBuffer` constant are then unused, and `CryptoStream.h` becomes `CryptoTransform.h`.

For `encrypt`, when the size is already block-aligned I pass `plaintext.data()` straight in and avoid copying it. Otherwise I copy into a local vector and append random bytes until its size is a multiple of the block. That keeps the same fill rule, the same number of `std::rand()` calls and the same order as the old `put` loop. An empty plaintext is aligned and goes through with zero input bytes; the result should be empty. A ciphertext whose length is not a block multiple will make `finalize` fail with padding off. I still need to check which Poco exception type that raises, because the existing handlers catch `Poco::IOException`, and before this the failure came out of `stream.close()`.

Tests should round-trip several lengths: empty, exactly one block, several blocks, and lengths just below and above a block boundary. They should also check that the ciphertext length is the input length rounded up to the block. For block-aligned input with a fixed key, the ciphertext should match the bytes the stream-based version produced. Decrypting a buffer of the wrong length should still fail through the same error path it used before.